The check "do these two paths name the same file or folder" is written out twice in the drawing-folder code. Both copies stat the two paths and compare device and node numbers: once to decide whether the working folder is the project folder, and once to decide whether a drawing found locally is the same file as the one in the project folder. The two copies can drift apart. I want this test expressed once and used in both places, with behaviour unchanged, so later fixes to it apply everywhere.

Today eibOrdnerLesen sets projektHier by calling plDsStat on "." and on projektOrdner and comparing st_dev and st_ino. It guards the empty-folder case first. Inside eibZeichnung, the lookup lambda computes dort the same way for pfad and the project path. The shortcut comes first: when projektHier holds and projektOrdner plus the name equals the project path, no stat is done. Both spots declare their own struct stat pair and repeat the same four-part condition. That duplication is the whole problem.

I'll pull the test into a small free function that takes two C strings. It returns true only if both stats succeed and device and inode match. A failed stat on either side still means "not the same", exactly as now. The empty-projektOrdner guard stays at the caller, because an empty path is a caller concern and not part of the comparison. The short-circuit order in dort also stays, so the cheap string comparison still runs before any stat. I'll place the helper above eibAbschnitteLesen, ahead of both users. Making it a function rather than a lambda or macro keeps it reusable by other code in the file, and the file's existing free-function style suggests that. Whether it should be static or in a header still needs a look at how other helpers here are declared.

Tests should check a few cases. projektHier is true when run inside the project folder and false elsewhere. A drawing reached through another path to the same project file resolves to the project path. A missing file falls back to pfad.